The death tests for a child preview failing while a node expands count on exact allocation positions: the second strdup is taken to be a.b's preview. When the code's allocations shift, these tests break, or they quietly test a different allocation. They should pin the failure to the expansion itself, whatever order and number of allocations it makes.

Today the test scripts the menu to return Navigate on a (BOXKIT_LEFT1), arms exhaust_after_failure, and then fails strdup number 2. That rests on a comment claiming the start-up rows take one empty text, so the second strdup belongs to a.b's preview. The control case fails the same strdup without any script and expects a clean exit. Both cases depend on how many strdups run before the expansion. Any refactor of start-up allocation shifts the count, and nothing shows which allocation really failed.

The dialog double now runs a response's then callback after it has recorded the call. So I can start the exhaustion at the moment the menu returns: exhaust_after_failure plus fail_nth(fn::any). Every allocation after Navigate fails, whatever its kind or position. For the control case I use the same hook on a menu that returns BOXKIT_ESC and expect exit code 0 with empty output. That shows the failure comes from the expansion, not from memory running out after the menu in general. I keep the hook in one shared lambda so the two cases differ only in the answer.